Several of our desktop integration tests each carry their own copy of the same helpers: checking that a program is installed, describing a screen area, cropping a screenshot to pixels, finding where two screenshots differ, WCAG luminance and contrast, judging how well an icon stands out from the panel, saving cropped pictures as artifacts, and starting and stopping child processes. The copies have already begun to drift, so a fix in one test does not reach the others. This test should use the shared test-support versions and keep checking what it checks today.

This test file defines its own `have`, `Geometry` (with `right`, `bottom`, `centre_x`, `centre_y`), `where`, `pixels`, `difference`, `luminance`, `contrast`, `ink` and `save_picture`. `Session` also forks and execs its own children in `spawn`, sending output to `<root>/<log>.log`, and stops them with a static `end` that sends SIGTERM, waits up to 5s through `tavlin_test::ends_within`, then sends SIGKILL and reaps. The other desktop tests hold near-identical copies of the same code. One has a `Geometry` without the centre accessors, and its `spawn` also takes an account and environment. So the same logic lives in several places and is already drifting.

I am moving the screenshot and colour code into a shared `tavlin_test/screen.hpp`, and the process code into `tavlin_test/processes.hpp`, which this file already includes. Here I drop the local definitions and pull in the shared names with using-declarations. The shared `Geometry` must keep `centre_x` and `centre_y`, because `click` depends on them. `Session::spawn` becomes a thin call to `tavlin_test::spawn` with an empty environment map, since this test never changed its children's environment. That relies on the shared version treating an empty map as "add nothing". `Session::stop` calls `tavlin_test::terminate` for the app and for each pid in reverse. I need to confirm that `terminate` keeps `end`'s order (SIGTERM, the 5s grace period, SIGKILL, then waitpid) and also ignores pids that are zero or negative. `stop` sets `app` to -1 and calls terminate on it again later, so that guard matters.

`ink` is the one piece I am not copying across as is. The old version found the panel colour itself (the most common pixel) and returned a pair: how many pixels differ from the panel by more than 16 in some channel, and the contrast ratio that a quarter of those reach. The shared version takes the background explicitly, so other tests can supply their own reference colour. Here I keep a small local `ink` that passes in `background_of(rgb)`, which keeps the "most common colour" meaning. I check for empty input first, because there is then no most common colour to take the data of. In that case the old code returned a count of 0 and a ratio of 1. A default `Ink` should mean the same thing, and I need to verify that its defaults do. I also need to check that the shared code keeps the threshold above 16 and the quarter position in the descending sort, or the pass and fail line against `kLeastContrast` moves.

The result type changes from a pair to `Ink`, so every caller in this file that reads `.first` or `.second` needs a look and must switch to the named fields. `difference` should still return nothing when the two crops differ in size or do not match width × height × 3. It should also still report the bounding box of changed pixels relative to the screen, not the crop.

The other tests get the same treatment. One takes `children_of` from `processes.hpp`. The sidecar test takes its scratch directory and script writing from a shared helper. The build must link every shared source into each test that uses it.

Tests of the shared helpers should pin down the edge cases that were only implicit before. `where` of an empty optional gives "nowhere". `difference` gives nothing for identical or mismatched pictures and a tight box otherwise. `ink` of nothing gives zero pixels at ratio 1. `contrast` gives the same result in either argument order, and `terminate` leaves a stubborn child reaped. After that, this desktop test should behave exactly as before.